When a project builds a message with ADD_MSG_ITEM and gives a multi-byte numeric item a literal value, such as a U4 item with "77", the peer does not receive the value that was written. Literal data for elements wider than one byte should arrive on the wire exactly as written. Variable-backed and single-byte items already behave correctly.

No test drives a project against a real peer channel. Such tests are wanted for three things: trigger notifications while a GUI re-arms them, byte-exact built and edited messages, and refusal of DEF_MSG names that leave the project folder.

In SIM_add_msg_item, when the data argument is not a variable reference, the line text goes through API_set_item_data_blk into buf. The result is the item's bytes in big-endian order, the way they appear in a SECS body. The builder, though, expects host-order elements and does its own conversion when it serialises. On a little-endian host the literal bytes are therefore swapped a second time, so a U4 of 77 leaves as 77 in the most significant byte. Single-byte types and ASCII are unaffected because there is nothing to swap. The variable branch reads the variable's area directly, which is probably already host order.

The smallest correct fix is to convert buf back to host order right after API_set_item_data_blk. I do this in place with copy_BE_LE over count * elen bytes, and only when elen > 1. I don't want to change API_set_item_data_blk itself. It probably also serves the paths that fill message bodies directly from message files, and those really do want big-endian bytes. Changing it there would break them. A comment at the call site records why the extra conversion exists.

The edge cases are small. An elen of 1 must be left alone. copy_BE_LE must be given the item's dtype so it knows the element width, and it must accept identical source and destination. I still need to check that last point, although the same in-place style is probably used elsewhere. Empty lists such as the "L, 2" header item carry no data and go through the earlier branch.

For coverage I want a fixture in which the test opens channel 2 as the peer of the project's channel 1, waits for TVX_ck_ch_state to report it connected, and can send and receive raw messages. A shared host program head opens channel 1 and loops on CH_CHECK until it is connected.

The first test pins down the trigger path under concurrency. The host receives 30 pairs of S6F11, one with CEID 300 and one with CEID 200. Meanwhile a second thread re-arms XAPI_set_wait_msg in a tight loop. The peer paces its sends so the unclaimed queue of 16 never overflows. The expectations are that no arming is refused, that exactly one WM_TRIGGER_MET arrives per matching message, and that nothing is armed after the PU ends. A refused arming ("junk") must disarm, and slot 8 must be refused.

The second test checks bytes on the wire. The S7F1 header must carry 0x87, 1, and its body must hold the list, the ASCII PPID and the U4 77 in big-endian, which is exactly the regression. A FIX8 item edited with PUT_ITEM_S must be space-padded to 8. GET_HEAD must return W 128, S2, F13 and system bytes 4660. GET_ITEM_S into a 3-byte CHAR must truncate to "AB". GET_ITEM_CODE must give 0x40 and size 8. The @TIME item must start with today's date and be all digits, with the trailing U4 left intact. The third test checks that a DEF_MSG name of ..\\evil fails in prepare and leaves no evil.msg file in any of the plausible spellings.